Backward retiming currently ignores how a register reads its data input. A register whose data pin is inverted can still be picked as an equivalent fanin flop and reused in place of a new register, yet the new register would read the driver plainly. A backward move can also carry such a register's loads to the cell output, which is wrong while the register still reads that output inverted. Both cases can change circuit behaviour. Registers that read their data inverted should never be reused as if they read it plainly, and a backward move must not go ahead while that inversion is still in place.

Today `find_equivalent_fanin_flop` decides what it may reuse with the lambda `accepts`, which takes a node and checks that it is a flop, does not power up high, and is compatible with the template. The cached path and the fanout scan both give it `iterm->get_my_node()`, so by the time the check runs the data iterm is gone. Inversion belongs to the iterm, not the node, so `accepts` cannot see it. A register that reads `out` inverted holds the complement, and reusing it where a new, plainly reading register is expected changes the logic.

My fix is to have `accepts` take the `CDB_ATOM_ITERM*` and reject `data->is_inverted()`, alongside the power-up check, and to rewrite the comment to cover both. It must be the iterm that reaches this register from `out`. Asking the node for its DB_DATA_IN term would also work, but the caller already has the exact iterm in both paths, so passing that is simpler and stays correct if the port lookup ever differs from the fanout iterm. Both call sites now pass the iterm directly. The cached path already checks `iterm->get_source() == out`, so the polarity it tests is the polarity of the read from `out`.

In `move_flop_backward`, when `valid_fanout_flop` holds, the flop's loads move to the cell's output. That is only right if the flop does not read `comb_out` inverted. The callers are expected to fold that inversion into the cell first, probably through the new fold step declared in the header, or to refuse the move. So I add an assertion here rather than handling the case: the flop reads its data plainly, or its data input is not driven by `comb_out`. Fixing it at this point would duplicate the callers' work. The forward path, the polarity helpers and the fold routine change in other files.

Tests should cover these cases. If one of two registers at a LUT reads it inverted, nothing merges. If both read it inverted, they merge into one register fed plainly by the complement, with and without a differing enable. After any move, no register should still read its data inverted.